Recordings made with the first release must still replay step for step, but the wait for a key release no longer behaves as it did then. Today a key held silently while another is tapped does not hold the wait up. Under the first release's rules, the wait should last while a key is held and forget a silent one after 2 seconds. Newer rules keep today's behaviour.

The existing test AKeyHeldWhileAnotherIsTappedDoesNotDelayTheWait pins today's rule: a held key that goes silent because another key was tapped does not delay WaitForRelease, and it stays quiet until it is let go. The first release worked differently. Its wait lasted while a key was down until it was released. A key whose repeats stopped, because its key-up went elsewhere, was dropped only after 2 seconds of silence, as counted at the wait's own looks. Format-1 recordings name no rules revision and probably read as revision 1, so playing them back under the present rule would drift. I don't want to revert the current rule. The input code has to pick its behaviour from the rules revision, the same way the pager now branches on RulesRevision. I still need to check how WaitForRelease reads it.

The test runs under a scoped rules revision of 1 with no input gap. First, w is held with repeats and let go after 0.7 seconds. The wait must last at least 0.69 and less than 0.8 seconds. Second, a is held, p is tapped, and the poll drains until both are seen. The wait must then take at least 2.0 and less than 2.2 seconds, so the silent a holds it up for its 2 seconds. At the end, a is released so no key stays down after the test.